The water mirror draws every node in its list into the reflection texture each frame. It turns off frustum culling because the camera's planes do not fit the mirrored eye. The cost is that objects behind the reflected viewpoint, far off to the side, or beyond the far plane are still drawn. The reflection should cull its list against what the mirrored eye actually sees. A camera given a mirrored view should cull correctly like any other camera.

Right now PostUpdate in RenderScreenspaceReflectTextureController sets the mirrored view with SetView. That leaves the camera's frustum planes describing the real eye, which is why it sets the plane mask to 0 before calling CullAndRender on each node. The obvious fix is to rebuild the planes from the mirrored view with SetMatrices(mirrored, lensProjection) and then cull with kAllPlanes. I use the lens projection rather than the oblique one because the oblique projection only moves the near plane onto the water surface, and the device clips that anyway. The catch is in Camera::UpdatePlanes. Mirroring in y = h reverses the handedness of the corners, so every PlaneThrough normal comes out pointing the wrong way and the frustum would cull everything inside it. I would rather not have callers track a "mirrored" flag. Instead, after the six planes are built, I average the eight corners into a middle point and flip any plane that middle lies behind. Normal views are unaffected because their middle already sits on the positive side.

Afterwards the controller has to restore the camera's own planes. It does that today only when letterboxed, so I'll call SetMatrices(view, projection) every time. For tests, Camera gets a mirrored-view case: an eye at y = 5 mirrored in h = 1 ends up at y = -3. Spheres ahead of it and above it within the field of view are kept. Spheres behind, far to the side, and past the far plane are culled. The controller test checks render counts for probe nodes and confirms the eye's own frustum culls normally after the frame.